The main window has no way today to open a parameter group dialog, edit user parameters, or compare the project's parameters with the connected drive. Activating a parameter in the parameter view (for example by double-clicking it) does nothing. Users need the group dialogs and single writes to the drive. They also need a compare window that can be printed. These should sit behind the usual menu commands, be offered only while a project is open and no transfer is running, and let single writes go to the drive only when a link is up.

CMainFrame already acts as host and command target for links, the PLC and the monitors. It registers each area's commands into commands_ in createActions. Nothing covers the page side: the group dialogs, the user-parameter command and the compare. The pieces probably exist in editing/ui's PageCommands and ParameterGroupDialog and expect a PageHost and a PageCommandTarget. I am making the frame implement both, as it does for MonitorHost, rather than adding a separate controller object. It already owns the document, the prompts, the drive link and busy_.

The host side hands over document(). pageConnected is true only when drive_.state.linked and drive_.hasChannel() both hold, so a link marked up without a channel does not count. pagesAllowed mirrors exchange.available, gated on !busy_, and also needs state_.isProjectOpen(). runPageWrite, pagesChanged, pagePrompts and pageSettings go in a separate source file, CMainFramePages.cpp, to keep the header lean. I keep pageFacts_ in the frame so that what single writes learn about the drive survives between dialogs. The comment records that the version stays for pages that keep it. The parameter view's parameterActivated signal connects to openGroupDialog, and createActions calls RegisterPageCommands. CommandId needs the Compare and UserParameter ids.

Printing is the awkward part. activePrintable looks only at the MDI subwindow or paramFrame_. A top-level compare window is outside the MDI area, so I track it with a QPointer, which clears itself when the window is destroyed. Activating the compare window's print menu moves focus, so a printCompare_ flag keeps routing to the compare window during that print command. Tests should check that commands are disabled while busy, that writes are refused when unlinked, and that printing picks the compare window.